Numbering the written rows of a large log before the Cabrillo export is slow, because every row's "#" cell is written separately. The whole column should be renumbered in one go, and nothing should happen when the numbers already match. The export should stay fast on long logs.

Today `NumberWrittenRows` opens a `LogUpdate` and walks every shown row. For each row that `IsWrittenRow` accepts it calls `log.setCell` with `IntToStr(row)`. Each of those writes is a separate change to the `QsoRows` arena, which can grow or move the store. Each probably also goes through whatever recording and reporting `LogUpdate` does. On a long log that is a lot of work for a column that is display only. It happens even when every number is already right.

I'll give `LogDocument` a `numberRows` that takes a callback. The callback returns the row's text, or nothing to leave the cell alone. `numberRows` first checks whether any cell would actually differ and returns early if none does. Otherwise it has `QsoRows::rewriteColumn` rebuild the store in one pass and reports a single cells change over the "#" column. The revision stays as it is, since the column is recorded nowhere.

The callback hands out a `string_view`, so I keep one reused `number` string outside the lambda. The view only has to stay valid until the next call. Rows that are not written return nullopt and keep their text. Rows stored beyond the shown count must survive untouched. A test on `rewriteColumn` should pin down three things: the rows it writes, the kept rows, and the cells past `count` and in other columns, which must not change.